The results only know three quantities per combination: mutual capacitance, self capacitance and leakage inductance. AC resistance (in mOhm) now has to sit beside them. It should be named, given its unit and titled like the others, and it should be sortable ascending and descending in the results window. It should also be filterable by range and by a percentage around its mean. Without this, users who care about winding losses have no way to rank or screen combinations by resistance. The sort key and graphs should appear only when the full set actually has resistance values.

Today this header defines TMagnitud with CM, CP and IP, and NumMagnitudes is 3. Three parallel tables, NombreMagnitud, UnidadMagnitud and TituloMagnitud, are indexed through Indice. TOrden encodes each key as twice the key's number plus one when descending, and orNinguno sits right after the last key at 6. Adding a fourth quantity means adding RA = 3 at the end of TMagnitud, raising NumMagnitudes to 4, and extending Magnitudes and each name table with "RA", "mOhm" and "Resistencia en alterna (mOhm)".

The order encoding has to keep its formula, so orRAAsc becomes 6, orRADesc 7, and orNinguno moves to 8. I'm not giving RA a value after orNinguno, because helpers like EsClave probably compare against orNinguno or derive the key by halving. Anything that persists a TOrden as a number, such as settings, will now read an old 6 as RA ascending rather than "none", so that still needs a look. Appending RA after IP keeps the existing indices stable, which the set's per-magnitude lists rely on.

Elsewhere, code that hard-coded 3 should use NumMagnitudes: the results form's direction button index, the glyph array sized NumMagnitudes + 1, and the range form's loops and row stretch. BotonDe needs an RA branch, and there is a new click handler and a toolbar action kept hidden until resistance values exist. Tests should pin down a few things. Every TOrden key state should still decode to the right magnitude and direction, including RA at 6 and 7. orNinguno should stay the first non-key. The name tables should have exactly NumMagnitudes entries in enum order.